The core service wiring leaves three new features unreachable from the app. On-device text recognition has no RPC methods and sends no progress to the UI. The advisor cannot answer questions through the cloud model. Photo rendering cannot schedule its work on the core's workers. End-to-end tests also have no way to point the advisor at a local fake model service instead of the real API. All of this should be wired into the core services. Shutdown must stay prompt even while a page is being recognised.

Today CoreServices builds the file store, repository, vault, HTTP client and updaters. registerAll hooks their RPC methods into the dispatcher. Nothing owns a text-recognition engine. The advisor only has its existing advisor and fact methods, with no answer path to the cloud model. registerPhotoMethods gets just trips_, so rendering has no handle on core_. The preview binary can already allow extra loopback origins through --test-origin. It has no way to change where the cloud model lives, so a test's fake cannot stand in for the real API.

My plan is to add an OcrWorker member, ocr_. Per the header comment, one worker thread owns the one engine. I register its methods with a callback that publishes progress through events_, the same way app_updater_ publishes. I pass core_ into the photo methods. For the answer methods I hand over trips_, vault_, http_, core_ and a base URL. The base is cloud_base_ when it is set and advisor::kClaudeBaseUrl otherwise. I take cloud_base as a new constructor parameter that defaults to empty, after extra_origins. That keeps existing callers compiling. Empty as the default is simpler than an optional or a separate override hook. The preview's --cloud-base passes the value through. The preview also adds that origin to test_origins, because http_'s allow-list would otherwise refuse the fake.

Member order matters. I declare ocr_ after http_ and declare cloud_base_ last. The initialiser list has to follow that order, so cloud_base_ comes after app_updater_. In the destructor, http_.cancelAll() already comes before core_.stop() so in-flight requests don't stall the stop. A page being recognised would hold up shutdown the same way, for seconds. So I call ocr_.stop() right after cancelAll and before core_.stop(). That caller is gone anyway. The OCR worker probably has its own thread outside core_, which is why it needs its own stop. I still need to check that stop abandons the current page and not just the queue.

Tests should pin down three things. First, that the preview started with --cloud-base sends the advisor's answer requests to the loopback fake, and that without the flag the default is the real constant. Second, that a bad --cloud-base, one that is not a loopback origin, exits with usage. Third, that shutting down during an OCR job returns promptly. OCR progress events should also reach EventHub subscribers.